A text field given a text that is not UTF-8, such as a folder path named in Latin-1, does not give that text back. The field converts it for display, and reading it back returns the displayed form, not the original bytes. So the Select File page loses such a folder: it cannot list or open the files, and the saved setting changes. The field should show such a text as best it can, with a replacement mark for bytes it cannot read. It should return the exact bytes it was given, and after the user edits it, it should keep the bytes of every part the user did not touch.

Today EditPeer keeps `accepted_` as a plain UTF-8 string and treats the wx control's value as the truth. `SetText` pushes `FromUtf8(accepted_)` into the control. `GetText` returns `ToUtf8(Text()->GetValue())`. `OnUserChange` and `ReplaceSelection` rebuild `accepted_` from the control's value. Any byte sequence that is not valid UTF-8 is therefore turned into something else on the way in, and that something else is what comes back out. A Latin-1 folder name never makes the round trip, so the page scans the wrong path and the setting is overwritten.

The fix is to keep the bytes next to what is shown. I give the field a `ShownText` that holds both: the bytes, and the wxString made from them. When the user edits, `BytesAfterEdit` maps the new control value back onto the old bytes, so untouched stretches keep their original bytes and only the edited part is taken from the control as UTF-8. I considered a lossless escape such as percent-encoding in the visible text, but users would see and edit the escapes. Keeping the bytes beside the display is cleaner. The conversion helpers move out of the window peer file and are reached through shown_text.h, so they stay available here and in `WindowPeer::GetText`.

The edit path needs care. The digit check still runs on bytes, which is correct: an unreadable byte is not a digit. The length limit has to count characters in the shown value, because counting the bytes converted back no longer means the same thing. After an accepted edit I rebuild `accepted_` from the adjusted bytes. If its shown form differs from what the control holds, I write it back. That happens with upper-casing, and also when an edit joins stray bytes into a valid sequence that now reads as a different character. Refused and rewritten texts share one `ShowAccepted` that keeps the insertion point within the text. `ReplaceSelection` can no longer use `Text()->Replace`, since that would discard the bytes. It computes the new bytes with `BytesAfterReplace` over the selection, shows them with `ChangeValue`, and puts the caret after the inserted text.

The test should create a folder and a file whose names are Latin-1. It should check that the page's folder path equals the exact bytes and that the field shows the name with U+FFFD. It should check that the list lists the file and shows it with U+FFFD, and that choosing it opens the real path and reads its header. Finally, the saved setting should still equal the original bytes. The list probably needs its own byte-keeping per cell as well.